Key generation with an output file currently opens the target path in write mode and writes the two key lines straight into it. An existing file is truncated in place: anyone still reading it sees it half-written, and a failure mid-write leaves a damaged file behind. The file should be replaced in one step, or not touched at all. Also, the keys should not remain in a stdio buffer that goes back to the heap.

Right now generate_keys opens opts->key_gen_file through plat::open_private_file with "w". It fprintfs the KEY_BASE64 and HMAC_KEY_BASE64 lines, then checks fflush, ferror and fclose and keeps errno, calling fatal with strerror if anything fails. Opening with "w" truncates whatever already sits at that path. So a reader can see an empty or partial file, and a failed write destroys the old keys. The stream also uses stdio's own buffer, which still holds the keys when it is freed.

I'll move the writing into keys.cpp as write_key_gen_file(path, key, hmac_key). It returns 0 or an errno value, so generate_keys just reports strerror(err) with the same fatal message. The function writes to a fresh, randomly named, exclusively created owner-only file next to path, so the rename stays on one file system, and then renames it over path. It uses a caller-owned buffer that is wiped after close, and on any failure it removes the temp file. A zero errno is mapped to EIO so the message is never "Success". Tests should cover these cases:
- an old file held open keeps its old content
- a failed write leaves no temp file behind
- the resulting file is owner-only
- the stream buffer gets wiped